When the complete view writes PNG sheets or a combined PDF, nothing on standard output says where the files went. A user can't tell the command produced them. Each successful write should report its destination path, and the PDF report should also give how many invoices it contains. This matches how the page output is already announced.

Right now showComplete calls writeSheetsPng for each document when a PNG output is requested. It prints an error through printErr if that fails and clears ok, but it stays silent when the write succeeds. writeCompletePdf works the same way: it reports a problem and returns false, otherwise it returns true with no message. So the only output the user sees about written files is failures. I want a printf on the success branch of each path. For the PNG case that goes in an else after the problem check, naming outputs.png. For the PDF case it goes just before the final return true, naming file and documents.size().

The count needs the right singular or plural, "fattura" or "fatture", chosen on whether the size equals 1. I'm keeping these messages in Italian to match the existing error text. The test should check that the PDF line appears with the full path and the count, which is 9 fatture in the existing scenario. It should also count the "Fogli salvati in" lines and expect one per document, which is nine there.